The test suite's shell fixture builds only on POSIX systems, so the tests cannot run on Windows. The test folder is named from a Unix-only call for the process number. The tests also count on a sound device being present, and Wine in a container has none. The shell tests should build and run on Windows as they already do on Linux.

The fixture header includes unistd.h and names each test's TempFolder after ::getpid(), so it will not compile on Windows. Other tests in the suite, such as the wave and data path tests, name their temp files and folders the same way. A platform module for processes is needed anyway, because the highscore code checks whether the game that left a "hight.dat.neu<number>" file still runs. So I take platform::ProcessNumber() from platform/processes.h and drop unistd.h. This is better than an #ifdef around getpid in every test, since the number stays the same kind on both systems and one place owns it. The number still has to keep parallel runs in separate folders, which is why the folder is named after it.

Sound is the other gap. On Linux, SDL's dummy driver already runs the tests without a device. Under Wine in a container there is no sound device at all. In SetUp, after fakes::Install(), I call platform::SetSilentSound(true) only under _WIN32, so the tests play into the silent output, and Linux keeps its present path. Setting this in the fixture, and not in each test, covers every shell test. The fixture's header comment should also say that on Windows the window is a real one. A test here should show that a shell test starts and plays sound on Windows without failing, and that the temp folder is unique per process.